The soundtrack puts an accent (a stab, clap, snare or crash) on every scroller camera cue, and the checks demand one. But the scroller drops some cues: the first one pending as a passage ends. The picture does not change there, yet the music still hits, as with the stab and crash on beat 288 and the stab just after the peak's downbeat. I want accents, and the checks for them, only on the cues that really cut. Dropped cues should get no accent of their own, only the groove's ordinary beat. The beat grid should still bend to meet every cue, so the groove keeps its shape.

Right now kCueTimes holds every entry of ShowTimes::MetaCueTimes but the end marker. It serves two purposes: it bends the beat grid, and it lists the cues that must carry an accent. BuildSong checks that list for an accent note within 1e-6 of each cue, and musiccheck checks it for an onset within 20 ms. These are two different needs. The grid has to meet every cue, including the ones the scroller drops, but only the cuts deserve a hit. So I keep kCueTimes for the grid. Beside it I add kCutTimes for the cues where ShowTimes::MetaCueCuts is true and kSkippedCueTimes for the rest, sized from kMetaCutCount. One constexpr helper templated on N fills both. It works only if kMetaCutCount really matches the number of cutting cues, which needs a look in ShowTimes.

The accent checks in BuildSong and musiccheck should switch to kCutTimes. For dropped cues I want the opposite check: no accent of its own within 20 ms. The groove's clap and snare on beats 2 and 4 will often land on them anyway. So Note gets a backbeat flag that Backbeats sets, and the check ignores those notes. musiccheck cannot make that distinction from onset strength, so it leaves dropped cues alone. musicgen fails when skippedCuesWithAccent is not empty.

The arrangement has to lose the stab and crash at beat 288 and the stab at beat 302.5, and the section texts and messages should say "cuts". A run of musicgen should pass both checks. Putting a stab back on a dropped cue should make it fail, and a backbeat clap on one should not.